The memo-file builder that writes a dBase III memo file in memory for tests lives privately inside one test file. Other test files now need the same fixture, so it should be available to all of them. Copying it into each file would let the copies drift apart.

This test file keeps `rawDbt` in its anonymous namespace. It builds a dBase III memo image: a 512-byte header whose first four bytes hold the next free block in little-endian order, then one 512-byte block per text. Each text is followed by two 0x1A bytes and padded with NULs. New tests elsewhere, probably the value-reading tests that exercise padding and code pages, want memo files as well. The shared test header already holds `rawDbf` as an inline function in `dbase::test`, so `rawDbt` belongs next to it. I move it there unchanged, marked `inline`, and delete the local copy here.

Keeping a local copy beside the header one would collide once the header is included, because the local definition sits in an anonymous namespace inside `dbase::test`, where the header's one sits, and calls become ambiguous. The `row` helper and the tests stay as they are, since they still see `rawDbt` through the header. Nothing new needs testing. The existing memo tests here must still build and pass against the shared version.